The transfer engine's hooks for sending and acknowledging parts report failure as -1 with errno, and the bulk and acknowledged sends start transfers through the exported j_frag_init_send. This ties the internal paths to errno state, which is easy to clobber. Internal paths should instead return failures directly as negative errno values, and should start a transfer and send its first part in one internal step.

Today the FragIo comment says send returns > 0 or -1 with errno, and ack returns 0 or -1 with errno. The socket code around it is moving to return -errno directly: check_sockets, send_to_destinations, and the default send and ack hooks, which now return -EBADF for an unknown descriptor. _frag_perform then has to stop reading errno after a hook fails. It should take the hook's own return value instead. So I am changing the FragIo contract to "else -errno" for both send and ack. Any test doubles that install their own io must follow it, and those probably still need a look.

The bulk send start and start_transfer currently call the exported j_frag_init_send. That call keeps errno semantics. I am declaring _frag_begin_send in the header: the same work as _frag_start_send, but using the installed clock, and it carries out the first part itself. It returns 0 or the start's -errno. Callers keep the ticket through an out parameter. A test should pin down that a failing send hook's negative value reaches the caller unchanged, without errno being involved.